In the World Settings window, using the texture editor to pick a different texture (such as "Use White Texture") on a level's stored texture replaces that record with another texture. The key then names the wrong texture, and deleting it would delete the other one. Such a swap should be refused with a logged message, while edits to the texture's own settings are still kept.

Right now DrawTexture copies whatever the variant editor returns straight into the record that TextureManager::FindWorldTexture(key) finds. That is fine for tweaking settings. But the editor also lets the user pick a whole other texture. When that happens the record keyed "Spare" would hold another texture's name and GL id. Deleting "Spare" from the level would then delete that other texture. The write-back never checks that the result is still the texture the key names.

I'll move the write-back into a small helper. It compares the edited texture's GetName() with the key. If they differ, it logs at level 2 that the texture stays in the level and another cannot take its place, and it returns without changing anything. If they match, it assigns the edit and calls Editor::MarkDirty(). A missing record still does nothing. I'd rather refuse the swap than hide the picker, because the shared variant editor is used elsewhere.

The GL test opens "Spare" and presses "Use White Texture". It then checks that the stored record keeps the name "Spare" and its original GL id, and that the log contains the refusal text.